Several failure messages and the Reset action mislead or get in the way. A failed capture load names the file twice. A demo that ends by itself snaps the Demo Mode row back to "None" and repeats the command, so the user's choice seems lost. Reset keeps "before-reset" copies even when the settings are already the reset ones, so repeated resets pile up files. A broken or unusual settings file should be reported in the banner with where and what is wrong, and the banner must not hide the Control Panel's rows. The GUI failure tests should pin all of this down.

Right now `load_capture` passes the SDK's `error.what()` straight into `report_file_failure`. That text already has the form "<code>: <path>: <reason>", and the message puts the path in front as well, so the banner shows the path twice. `watch_demo_input` calls `set_demo_mode(0)` when the reader fails, and it logs "Demo Mode failed! <command>: <failure>". So the row falls back to "None" and the user loses what they picked. `keep_before_reset` always moves the default file aside, even when the file already holds exactly what a reset would write. With a clips file that does not parse, the message is only "not a valid file", with no position.

In the existing dialogs test, the banner for a failed capture should still start with "Load capture failed! <path>: ". I will also check that the first and last occurrence of the path are the same, so it is named only once. In the demo part, I expect `demo_mode()` to stay at 1 and the combo caption to stay "Tembrix". The message should still carry "No module named", but it should no longer contain `imu_demo_command`, since the tool's own line already says what ran. I thought about leaving the command in the banner, but the reader's failure text covers that. Keeping the row on the user's choice, with the message saying why nothing arrives, is more honest than quietly changing the row.

For Reset, the first reset keeps the clips and transforms copies as before. The config was still as a reset leaves it, so no config copy should appear. A second Reset on settings Reset just made must add nothing: still one clips copy, one transforms copy, and no config copy. The reset view builds a new Control Panel, so the test has to fetch the panel window again before it clicks "Reset". It also waits for the clips file to exist first, so the comparison has something to read. Comparing against the document the reset settings would save is better than comparing timestamps or sizes. It also catches the case of a user who changed nothing. For the config, the defaults probably need `group_streams` sized the way the views store them back, or the comparison would never match.

A new test covers settings files that cannot be read, where the user meets them. The start-up case uses a clips file with a stray token on line 3. The exact banner is "Could not load clips! <path>: not valid JSON at line 3, column 5", and it must also appear in the log. The kind case uses a named pipe made with `mkfifo` (hence `sys/stat.h`), loaded through each panel's File -> Load. For Clips, Transforms and Config, the banner's last message must be the panel's own prefix plus the pipe's path and ": not a regular file (a named pipe)".

Order matters in that loop. The config goes last, because a config that cannot be read leaves the defaults. The defaults hide the advanced Clips and Transforms panels, so they would be unreachable after it. The test turns on advanced rows, so the Control Panel is long enough to reach the band.

For layout, I will check that the panel's bottom edge is at or above the band's top. That means the band does not cover the rows. I will also check that the panel ends within 60 pixels of the band, so the check has teeth and the panel does not simply end far away. Reading both positions in one `gui` call and returning a pair (hence `<utility>`) keeps the two numbers from a single frame. The end-to-end expectation for clips changes to the JSON position text as well.